When a value in the values grid is wider than its cell, the cell shows it cut short. Hovering over it gives no way to read the rest. Hovering a cut-short cell should pop up the full value as a tooltip. A cell that already shows its whole value should show no tip, so that tips do not get in the way where they add nothing.

The grid is a QTableView subclass that overrides moveCursor and has helpers such as isEndCell. It does nothing special with QEvent::ToolTip. The default handling only shows a tip when the model supplies a ToolTipRole, so truncated cells show nothing. I mean to override viewportEvent and intercept ToolTip events. The handler finds the index under the help event's position. If that cell is cut short, it calls QToolTip::showText with the display text, bounded to the cell's visualRect. Otherwise it hides any tip, so that moving from a long cell to a short one clears the old tip.

To decide "cut short" I build a QStyleOptionViewItem the way the view would, and ask the style for SE_ItemViewItemText. I then compare the text's horizontal advance with that width minus the style's text margin on each side (PM_FocusFrameHMargin + 1). Text containing a newline also counts as cut, since only one line shows.

The test adds a short key and a long accented value repeated twice. It sends synthetic QHelpEvents to the viewport. The short cell must give no tip, the long cell's tip must equal the full value, and going back to the short cell must hide the tip.